The test sources around the headless session and address search no longer match the project's formatting style. In this test, the include block and several long expressions (the shell command that launches the binary in session mode, and the expected suggestion JSON) are wrapped and ordered by hand, not the way the formatter lays them out. Sibling test files have the same drift. These files should be brought in line with the style so that formatting checks stay quiet and later edits produce small, meaningful diffs. Test behaviour must stay exactly as it is.

The test builds a shell command out of many string pieces. It sets GEODRAFT_SERVICES to the simulator's base URL and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into a temporary directory. It then runs the app's geodraft binary with the session argument, feeds input.txt to it, and sends stdout and stderr to out.txt and err.txt. After that it checks that the exit status is 0 and that out.txt holds three JSON lines. The command is currently wrapped so that each continuation lines up under the opening quote, and the expected addressSuggestions object is aligned after `EXPECT_EQ(out[1], (`. Neither layout is what the configured formatter produces. The include of sys/wait.h also sits after cstdlib and sstream, and the style probably wants it first in that block.

The cause is plain: the wrapping and include order in these files do not match the formatter's layout. The right fix is to apply the project's own style and not hand-tune the layout again. The sibling files that drift the same way get the same treatment. That covers the session fetch test with its GEODRAFT_PACING_MS command and long warning strings, the address suggestion tests with `answerWith` and the label cases, and the fetch controller tests with the lambda passed to `setFetchFunction` and the counts objects. Reformatting them in one pass keeps the style consistent across the suite and avoids a string of later whitespace-only edits. The width the formatter settles on looks like about 120 columns, judging by where the lines break.

The one thing I must watch is that no token changes. The command string is long and quoting-sensitive. Every single quote around the paths has to stay exactly where it is, because reflowing concatenations could hide a dropped `'` or space, and that would change what the shell runs. The same goes for the expected JSON literals: the label "Brzeszcze, powiat oświęcimski", the coordinates 49.9833 and 19.15, and the Polish warning texts split across adjacent string literals. The split points can move, but the joined text must come out identical. Moving sys/wait.h is harmless, because WIFEXITED and WEXITSTATUS only need it to be included before they are used.

No new test is needed, since behaviour does not change. The existing tests are the check: they should still compile and pass unchanged, with the same three output messages and the single photon.komoot.io request. Running the formatter again over these files should then leave them untouched.